When a report is printed from the preview dialog, the job shows up in the operating system's print queue with no useful name. That makes it hard to tell jobs apart in the queue. Each job should be named after the window it was printed from. If there is no such title, it should fall back to the report's title, and then to "列表".

Right now setReport stores the report, applies its paper settings to printer(), and sets the dialog's window title from report->title(), falling back to "列表". It never sets a document name on the printer, so the queue entry gets whatever default Qt or the driver supplies. The preview dialog has no way to know which window launched it, so the caller has to pass that in. I'll add a jobTitle parameter defaulting to empty. That keeps existing callers compiling, and they fall back to the report title.

Report::preview has the parent widget, so it can take parent->window()->windowTitle() and guard against a null parent. I'll call printer()->setDocName inside the same branch that applies the paper, with this precedence: jobTitle, then report title, then "列表". A test should pin down those three fallbacks. It should also confirm that an empty jobTitle with an empty report title yields "列表", not an empty name.